A movie written by the FFmpeg-backed movie sink goes straight to its destination path. If a recording fails, is cancelled, or the process gives up part-way, the user is left with a half-written file that has no index and will not play. It can also sit where a good movie used to be, because the earlier file is cleared before writing begins. The wanted behaviour is that nothing appears under the destination name until the movie is complete and closed. A failed, cancelled or abandoned movie should leave no file behind, and any earlier file at that path should stay untouched.

Today the sink opens its AVIO stream directly on "file:" plus path_ and sets created_ once it succeeds. cancel() removes path_ if created_ is set and the status is not completed. The destructor, as its comment says, deliberately keeps "what reached the file so far" when a movie is given up: it closes the stream and leaves the partial file. The callers (VideoWriter::open and Camera::start) also call removeFile on the path before opening. So an earlier movie is destroyed up front, and a movie dropped mid-way leaves a broken file. A cancelled one also shows under the final name the whole time it is being written.

I want the file layer's temporary-file facility to own the on-disk side. Before avio_open2 I make a TemporaryFile beside path_, create it, and close our handle, then point FFmpeg at temporary_->path(). FFmpeg still writes through its own stream. The file layer only gives the temporary its name, lock and lifetime. Dropping the TemporaryFile, whether in cancel(), the destructor or a failed open, should remove it. That is what turns every give-up path into "no file left". In finish(), after avio_closep, I call moveIntoPlace only while status_ is still writing. If the move fails, I report it through fail(AVERROR(errno)), which is why cerrno comes in. created_ goes away because temporary_ carries that state.

The alternative the code suggests is to keep writing path_ and remove it on failure, as cancel() does now. That still destroys the earlier file and still shows a broken movie under the final name while writing. It also does nothing when the process dies.

The case of a process dying needs more thought. A leftover temporary should be recognisable as one of our movies, so create() receives initial content: the file type box the muxer itself writes first. For QuickTime that is 0x14 'ftyp' 'qt  ', and for MPEG-4 it is 0x20 'ftyp' 'isom'. Both go in as kQuickTimeStart and kMpeg4Start, and I pass them with sizeof because they hold zero bytes. After avformat_write_header I call avio_flush so those bytes are on disk at once. I still need to check how the file layer uses that content when it sweeps stale temporaries.

Other edge cases follow from this. If create() or close() fails, open returns false with temporary_ reset. If avio_open2 fails, the same happens. A header that fails goes through cancel(). In the destructor, the stream has to close before temporary_.reset(), so the file is not deleted while FFmpeg still holds it open.

Callers need adjusting. VideoWriter::open and Camera::start should stop calling removeFile, because the earlier file must survive until a new one replaces it. Camera::start now finishes a running recording into its own file instead of abandoning it, so that movie keeps its index.

The tests should pin down several things. The first movie survives a restart and plays. During a recording exactly one ".part" temporary exists and the final name does not. close() mid-recording leaves neither. A successful stop leaves no temporaries. A recording into a nonexistent folder fails quietly. Ideally, a failed export also keeps an earlier file's bytes intact.